Several player behaviours are either wrong or unchecked. A recording given by a bare relative name does not get a proper absolute folder. In follow mode, deleting through the context menu can act on an annotation other than the one clicked. A recording with an unsupported picture format should keep playing its sound while the notice is open. Holding fast-forward into the end should leave playback stopped. A file emptied after opening should report the engine's reason. A typed time should be cancellable while paused. The host should end cleanly on SIGINT even while a message box is open. All of this needs regression tests.

The playback suite covers the window, an invalid recording, the end of a recording and two runs of the real host. It leaves out the cases I am about to fix elsewhere: the relative-path folder, the layer naming and follow-mode deletion. The fixes need tests that drive real playback. Unit tests alone cannot reach them, because these cases depend on the timing of position reports and on modal loops.

Some of the new checks extend tests that already exist. In windowPlaysARecording I need the time editor before the play/pause click, so I look it up once, earlier in the test. While paused, no position report arrives to overwrite a typed time. Escape therefore has to restore the editor to the current position by itself, and I compare against WPlayer::pos2time(position()). In invalidRecording I copy the short recording, open it, stop it, truncate it to zero bytes and press play. The second message should be "Błąd krytyczny" with the text "Nie udało się wystartować wątku odczytującego!", and play/pause should end up disabled.

The new playback tests follow. For winding into the end, I seek to 25 s and hold the forward button with a press and no release. Reaching the end disables the button, and that must not restart playback. The last stateChanged must be Stopped, play/pause must stay enabled with the play icon, and it must still be stopped after the release. For the unsupported pictures, I produce a Theora 4:4:4 file with ffmpeg. This makes the test depend on ffmpeg with libtheora and libvorbis. A guard timer closes any modal widget after 20 s, so a blocking box fails the test instead of hanging it. The box "Problem renderowania video" must be visible while the position passes 1.5 s and the sound level rises above 0.05. For the relative path, I change into the folder, open "rozprawa.ogg" and restore the working directory. The annotations directory and the stored last directory must be the absolute folder, and both annotations must load. A new layer proposed through ScriptedDialogs must be named after that folder rather than ".".

Follow mode is the trickiest case. I write 14 annotations, one every two seconds, turn on checkSpy and wait until follow mode owns the selection. Then I right-click row 0. The context menu runs its own loop inside sendEvent, so a 20 ms timer acts as the user. It waits until playback has moved 4.5 s past the menu opening, picks "Usuń" and queues the Return key press. The queueing keeps the timer free to answer the confirmation box. The question must name 00:00:02 „adnotacja 1”, and the file must keep 13 annotations without that text. Without the fix, the selection that moved on during the wait would decide which annotation is deleted.

For the host, runHost always polled lastMediaOpenFile and called terminate(). I split the polling into a default callback, lastOpenedRecording, and add a signal parameter that defaults to SIGTERM. The signal is sent with ::kill on the process id, which needs csignal, and functional for the std::function parameter. The existing host tests keep their behaviour. The new host test opens a file that is not a recording, so its box appears before the main loop starts. It waits until the host's log under data/Velmora/HarbendPlayer contains "ERROR", then sends SIGINT. The host must still finish with a normal exit and code 0.

I also need the QCheckBox, QComboBox and QMenu headers and ScriptedDialogs. The SIGINT handling and the follow-mode fix themselves live in the application code and still need a look there.